When a firmware update flashes the new firmware but stops before the console's fonts are sent, the app treats the run as a plain failure. The message says the update did not complete and will be offered again. On the next connection the console reports a current firmware version, so nothing is offered, and it is left running without valid fonts. The user should instead be told that the firmware is in but the fonts are missing. At the next connection they should be offered to finish the update, and the console should be held back like an outdated one until then. The user-facing strings around the product name should also become whole translatable sentences.

Right now deviceStatusChanged holds back a console only when the protocol calls it outdated. It tells the hub nothing, leaves polling off, and calls offerFirmwareUpdate with a plain bool for "interrupted". A run that ends while the monitor is still in firmwareUpdate mode records only whether it succeeded, in updateFailureToTell. The message it later shows, from updateFailedMessage, always says the update did not complete and will be offered again. That falls short when the flash itself went through. The console comes back with the new release, isFirmwareOutdated is false, it is connected normally, and its missing fonts are never sent.

Two pieces of information are missing. The first is whether the failed run had already flashed. The device manager exposes updateFlashed next to updateSucceeded, and I capture it into a new failedAfterFlashing member at the same point where updateFailureToTell is set. updateFailedMessage then takes a firmwareFlashed parameter and chooses between two sentences. The second piece is whether a connecting console is still waiting for its fonts. I ask deviceManager->consoleAwaitsFonts() for that, and only when the console is connected and not already outdated, so an outdated console keeps its normal update offer. Outdated and awaiting-fonts together make up "held". Every place that used to test outdated now tests held, so a console waiting for fonts gets modals cancelled, effects edit mode reset, no hub connection and no polling, just like an outdated one.

I could pass a second bool to offerFirmwareUpdate alongside interrupted. But interrupted and finishFonts are mutually exclusive, and two bools would allow a state that makes no sense. So the parameter becomes a private enum, Offer, with the values update, interrupted and finishFonts. The page gets interruptedUpdate and a new finishFonts from it. The other callers change with it: checkForWaitingBootloader passes interrupted and offerFirmwareReinstall passes update. On the page side, FWPage1 counts finishFonts as outdated, so the button reads "Later", and it shows its own text asking to finish the update.

The strings need work at the same time. Several of them were built by joining TRANS pieces around AppInfo::name(), for example " Firmware Update" in the window title and "Please keep your " plus the name in the failure message. Translators cannot reorder pieces like that. I switch to whole sentences with a {product} placeholder, filled with replace or with fillIn from the localisation header, which this file now has to include. The failure message also gets shorter and more direct: it says the update is offered again as soon as the product is connected.

One edge case is a console that is both outdated and missing fonts. Since awaitsFonts requires not outdated, the outdated path wins and the full update is offered, which is correct because a full update sends the fonts too. A disconnected console never counts as awaiting fonts. A run that fails before flashing keeps failedAfterFlashing false, so the old meaning of the message holds. That value is only refreshed when an update run ends, but it is read only while updateFailureToTell is pending, so a stale value from an earlier run is never shown.

Tests should pin the exact English text of both messages, so the no-flash case reads "The firmware update did not complete. It is offered again as soon as your Moravox is connected." They should also cover the whole flow for each product identity. Mark an unfinished update, plug in a console with a current release, and check that the finish-fonts page shows, that the hub is not told the console is connected, and that pressing update sends only the fonts and leaves fontsValid true. TearDown should reset the language and the font language so that tests with translations do not leak into each other.